The accessibility layer currently decides which controls to describe on its own. It includes the main window's header and picks out every combo box whose parent is the main window, plus one label by the object name "numberPreview". Because of that, it depends on the window class and on a hard-coded name. What we want is for the window to say which of its controls need the custom screen-reader description, and for the accessibility code to describe exactly those. That keeps the two pieces decoupled and lets control names change without anything silently breaking.

Today the factory handed to QAccessible::installFactory does the work per object. It casts the object to a QWidget and checks that the parent widget is a MainWindow. After that it branches on the class name. A QComboBox gets a NamedComboBox. A QLabel named "numberPreview" gets a ValueLabel. A separate install() function registers the factory once. So this accessibility file has to include MainWindow.h and knows about one object name from the window, which couples it to layout details it should not own.

I will turn it around. The file will offer two entry points, one to describe a combo box and one to describe a value label. Each records the widget in a static hash that maps the object pointer to how it should be described. The factory then only looks up the object and ignores the class name. The one-time installFactory call moves into the shared helper, so the first request installs the factory and a separate install() step is no longer needed.

I considered keeping the parent check and only dropping the name test. But that would still tie this file to MainWindow, and every label in the main window would get the value treatment. The main edge case is lifetime: a destroyed widget's address can be reused. To avoid that, I connect each widget's destroyed signal to remove its entry from the hash. QSet gets included, although it is the QHash that is used.

MainWindow, or whatever builds the controls, now has to call these functions for its combo boxes and the number preview, and install() callers need a look. The accessibility test should confirm that every child's role, name and description still match the control table.